The hostile-format test for a file compressed near zlib's highest ratio expects a ratio above 1000. The writer's own output cannot reach that, so the test fails on a correct save. It should still confirm that a near-maximum file loads back.

AFileAtZlibsHighestRatioRoundTrips saves one 4096 by 4096 background with a single pixel set. It then divides the raw pixel bytes (4096 × 3 × 4096) by the file size and expects more than 1000. The format's ceiling is 1032, but the writer adds block headers around the compressed data, and those push the real ratio just below 1000. The point of the test is not the exact number. It is that the loader's ratio check accepts a file the program itself wrote near that ceiling.

So I keep the structure and lower the bound to 950. That is still close enough to the maximum to exercise the check, with room for the header overhead. I also rewrite the comment so it names the 1032 ceiling and says why the writer stays below 1000. The reload and layer-count assertions stay as they are.